Images currently own their cell memory through a raw pointer. Every owner has to pair creation with an explicit `FreeImage` call, and it has to do so on each failure path too. The BMP reader, the PNG reader, the video writer and image creation and duplication all repeat this cleanup by hand, and one missed early return leaks an image or its cells. What I want is for image lifetime and cell storage to release themselves when their owner goes away. Early returns should then be plain returns. Cleanup should become impossible to forget, with no change to what images contain or how callers read their rows.

Today `SysImage` carries `uint8_t* cells`, allocated with `MemAllocate` in `MakeImage` and released by `FreeImage(SysImage*&)`, which also deletes the image and nulls the caller's pointer. `MakeImage` and `DuplicateImage` each write out a `delete` on allocation failure. `DuplicateImage` copies the whole struct and then clears `cells` before duplicating it. The readers free on failure by hand, and `ReadRows` pairs `MemAllocate` with `MemRelease`. This is where leaks creep in.

I'll move to the owning wrappers in `base/Owned.h`: `Owned<SysImage>` for the image and `OwnedBlock<uint8_t>` for cells. Once `cells` owns its memory, a plain `*copy = image` in `DuplicateImage` no longer works, because the member either can't be copied or would share the block. Instead I split the plain fields into an `ImageLayout` base. `SysImage` then inherits from both the tag and the layout, and duplication assigns only the layout part before adopting a `MemDuplicate` of the cells. That keeps field access such as `image->rows` unchanged. `PictureRow` needs `cells.Get()` for the `reinterpret_cast`. `PatternRow`'s pointer arithmetic and the `if (image.cells)` test probably rely on implicit conversions in `OwnedBlock`, which I should confirm. `FreeImage` goes away entirely. Every caller, including ones outside the readers and the video writer (the `VideoWriter::reduced` member becomes `Owned<SysImage>`), has to stop calling it and hold an owner instead. Some callers may still need a look.

Edge cases: an empty image (bytes == 0) keeps `cells` null, and a null `cells` must still read as false. Duplicating an empty image must not call `MemDuplicate`. When allocation fails inside `MakeImage`, the `Owned` destructor must free the half-built image. Tests should check that a duplicate's cells are a separate block with equal contents and equal layout fields. They should also check that empty images duplicate cleanly, and that a failing BMP or PNG read leaves `*out` untouched and leaks nothing under the allocator's tag accounting.